Only the time zone step tells the user why the recorder's web interface could not be reached. The other setup steps that talk to the recorder, such as the camera search and the Nimbora step, show just a generic failure. Every setup step should show the same explanation under its content when a request to the recorder finds no server. This helps users fix network problems wherever setup stops.

Right now Setup_TimeZoneView does this on its own. It keeps its own ReachDiagnosis member. In onHttpDidError it checks reachedNoServer and builds the diagnosis from the device and the system's IPv4 interfaces. It formats the diagnosis with diagnosisText, and its page places a label below the content through StepPage::addBelowContent. I want to move all of this into the SetupStep base. That gives it diagnosis(), diagnosisText(), a protected noteHttpFailure(error, recorder) and clearDiagnosis(). The step that holds the administrator login gets a one-argument noteHttpFailure that passes *m_device. Then StepPage can take a const SetupStep& and own the diagnosis label itself, refreshing it in showStep. I prefer this to copying the time zone code into each step, because copies drift apart.

Each step must clear the diagnosis when it starts new work: the time zone write, the Nimbora busy phase, and the search and write phases of the camera search. Nimbora needs care. Its portal requests go to another server, so failures of NimboraSignin, NimboraNewAccount and NimboraAdd must not be blamed on the recorder. Every StepPage constructor now needs the step passed in. Tests should check that a no-server failure fills the label and a portal failure does not. They should also check that starting a new request clears the label.